When the app is asked to open a file that turns out not to be a usable database (it is not a database at all, or the check before writing rejects it), the open fails but leaves a stray ".lock" file next to the user's file. Nothing cleans it up. Opening a file by mistake should leave no trace. The one exception is a database that another program is holding locked for a moment. There the lock file has to stay, because another copy of the app may be about to use it.

Today Database::open creates the Presence first, in shared mode, so that a copy holding the file alone can see it before SQLite opens the file. Then it opens the connection, configures it, runs a first read of sqlite_schema, calls the caller's check and picks a journal. Any of these steps can throw. When sqlite3_open_v2 fails the code closes the handle. Either way the exception unwinds, the Presence is destroyed, and the lock file it created with O_CREAT|O_EXCL stays on disk. A file the user should never have opened gets a companion ".lock" that lives forever.

I'll move everything after the presence into a private member, ouvrir(check), that works on this object's path_ and db_. Then open() can wrap that one call in a try block instead of guarding each step. On failure it asks the presence to take its file away, and then it rethrows. Presence needs to remember its path and whether it created the file itself. Its new retirer() unlinks the file only if it created it and can make its lock exclusive. If another copy shares the lock, the file stays. A copy that opened the file and is still waiting is refused the same file. The explicit close() in the sqlite3_open_v2 failure path goes away; I'm assuming the destructor releases db_ when the unique_ptr unwinds, and that still needs checking.

The edge case is err::Locked. That error means another program holds the database right now, not that the file is wrong, so the lock file is kept. Every other RuntimeError number removes it, and so does any other exception type. Tests should cover these cases. Opening a text file leaves no ".lock". A failing check leaves no ".lock". A database locked by another connection keeps its ".lock". A lock file that existed before the open is never deleted.